Looking up a curve table with a NaN position currently has undefined behaviour. The lookup only catches NaN-free values at or below 0, so a NaN falls through and is converted to an integer index. A NaN should simply read as the first entry. Tests should also pin down that lookups just below 1 stay in range, and that a curve built from diagonal control points reproduces its sample positions.

CurveLookup returns table[0] when t <= 0.0f and the last entry when t >= 1.0f. Otherwise it scales t by 255 and casts to int for the index. Every comparison with NaN is false, so a NaN passes both guards, and static_cast<int> of a NaN is undefined. The fix is to invert the first guard to !(t > 0.0f). That stays true for t <= 0 and also catches NaN and -NaN, sending them to the first entry. Adding a separate isnan check would also work, but the inverted comparison is one branch and needs no new header in the lookup. I'll extend the header comment so the NaN behaviour is documented.

The tests should cover quiet NaN and its negation on two different tables, CURVE_PROFILE_RISE and CURVE_RIM_FALLOFF, and expect entry 0 of each. 0.99999994f is the largest float below 1, so it tests the upper edge. Scaled, it must stay inside the last pair, landing near 255*255 on the squares table, not one past the end. A BuildBezierCurveTable call with control points on the diagonal gives y = x. Every entry should then equal i / 255 within 1e-6, which checks that the Newton solve for t converges. The test file needs <limits> for quiet_NaN.